The loop that reads a readline source to its end and turns a read failure into an error code is copied by hand in more than one place, and the copies have already drifted. It should live in one shared place so every caller keeps the same behaviour.

In the viewer source, readWholeFile wraps the FILE in a ReadlineFileSource and reads it in 65536-byte blocks until read returns 0 or less. On a negative result it returns errno, or EIO if errno is zero. The textOf helper elsewhere has the same loop with a 64 * 1024 buffer but throws the error away. I want one function that takes a ReadlineSource and a string, appends everything it reads, and returns 0 or the errno of the read error that stopped it. Bytes read before the error stay in the string. I'll declare it next to ReadlineSource in the header and define it beside the sources. readWholeFile then clears bytes and returns whatever that function returns, and its errno include can go.

Clearing the string stays in readWholeFile because the shared function only appends. textOf can call the same function and ignore the result, since any error from a memory source is that list's own. The header needs string added. Tests should check three things: a source that reaches EOF gives back the full content and returns 0; a source that fails after some data keeps those bytes and returns its errno; and a failure with errno zero returns EIO.